On PostgreSQL, IPK report totals are fetched with one statement per student. There is no single grouped read like SQLite has. Those totals also must match the per-student sums exactly, including summation order for floating-point values. The grouped-totals test is skipped on a server and should run there as well.

Today ipkTotalsFromOneStatement skips itself when test::onPostgres() is true, because a server answers each student with the per-student statement. The test then turns off foreign keys with a SQLite pragma so that it can insert grades for a NIS that names no student. Once IpkTotals reads grouped sums from the server, the test has to cover that path too. The data covers halves, tenths, negatives, missing values, interleaved rows and a NIS in two letter cases, which is exactly what exposes order-dependent float sums and case folding.

So I drop the skip. On PostgreSQL, instead of the pragma, I drop the nilai_nis_fkey constraint on Nilai. That constraint name is probably the server's default and still needs a look against the schema. The test should pin that each student's grouped totals equal the per-student statement's sums bit for bit. It should also cover the mixed-case NIS and orphan grade rows.